Two windows, the solve window and the solution window, each keep their own copy of the code that puts a widget on white paper with a blue selection, and of the code that makes a button with a shortcut named in its tooltip. The copies can drift apart. Both windows should share one definition so they keep looking and behaving alike.

In both window sources, an anonymous helper paints a widget white through look::setBackground and then sets QPalette::Highlight to QColor(51, 103, 214). A second local helper, button, creates a QPushButton, sets its shortcut, and writes a tooltip of the form "what (keys)" using the native key text. The two copies are the same code, apart from comment wording and line wrapping, so a later fix to one could easily miss the other. The look namespace already holds the shared appearance helpers such as setBackground, so both belong there.

I'll declare putOnPaper and shortcutButton in the look header. The header gets forward declarations of QKeySequence, QPushButton and QString, and the source gets the QKeySequence and QPushButton includes. I'll delete the local copies and make every call site use the look:: versions. I rename button to shortcutButton because a bare button is too vague at namespace scope. A test should check a widget's base and highlight colours after putOnPaper, and a button's shortcut and tooltip text, for example that the Escape close button's tooltip ends with the key's native name in parentheses.